Deferred script requests of one kind go out slower than their configured spacing. The time the GUI thread spends running each one gets added on top of the gap. Requests should leave at their due times so the intended rate holds. After a real GUI stall, the waiting ones must still not flood out all at once.

Right now the pacer's loop, after runOnContext returns, records the next allowed time for the key as now() + spacingMs. Because it waits for the GUI thread to finish the action, every run's latency adds to the interval. With a 100 ms spacing and 60 ms of GUI work, the rate drops well below ten a second. Counting from the due time instead, dueMs + spacingMs, keeps the schedule fixed. Counting purely from due times, though, would let a long stall build up a backlog that then runs back to back. So I keep a reset rule: if ranMs - dueMs exceeds spacingMs, the next is due at ranMs + spacingMs. Exactly one spacing late still counts as on time. In both cases the next request can't be due before the previous one ran.

I'm making this a static nextDue(dueMs, ranMs, spacingMs) so it can be tested without threads, and I'll update the class comment and the runOnContext comment to match. The test should chain nine steps at a 100 ms spacing. With latencies of 0, 60 and 100 the tenth should be due at 900. With 800 it should be due at 8100. Each step should also check that the next due time is never before the previous run.